Writing a preferences dictionary copies it whole, even when the caller is done with it. That is wasteful for large wallpaper indexes. There is also no way to capture a plist file's exact bytes and permissions and later put that content back. A rollback needs this to undo a write exactly, without going through the one-time backup.

Today PlistManager::write takes a const Dictionary& and wraps it in pl::Value(dictionary) before serializing, so every write copies the whole tree. Callers such as a rollback-guarded write path probably build an index only to hand it off, so I want an rvalue overload. To avoid duplicating the backup, mode and error-mapping logic, I'll move the body into a file-local helper that takes an already-built pl::Value. The const overload constructs the Value by copy and the rvalue overload by move. Errors still come out as plistWriteError with "<path>: <description>". ScreensaverManager's writeWithAutoRollback probably wants a matching overload.

For rollback I need a Snapshot holding the bytes and mode as they were. A missing file (ENOENT from attributes) yields an empty optional rather than an error. Reads are capped at kMaxFileBytes, and exceeding the cap should surface as EFBIG. restoreSnapshot writes atomically with the snapshot's mode, creates no folder and leaves the backup alone, so a failure keeps the old file intact. Tests should pin down the missing-file case, that mode is preserved, and that restore never creates a backup.